The logo's domain suffix comes from a build setting, but only the built-in ".example" suffix is tested, and only for width. If a build configures a domain whose suffix draws wider than the name, the red colour split can vanish or fall on a gap inside the suffix, and the line can pass eighty columns. Any configured domain should get a test that catches this.

Right now the logo tests check that `logoLines(".example")` splits into no more than 72 glyphs. They also check `logoSplitColumn` on its own. Nothing ties the split to the suffix for whatever `build_config::officialDomain` sets. `logoSplitColumn` looks for the suffix to the right of the middle of the line. A suffix drawn wider than the name moves that middle past the gap between name and suffix. The split is then either lost or lands on a space inside the suffix's own letters. That only shows up when someone builds with a long domain, so it needs to fail in the test suite instead.

I'll write one check for the first logo line and run it on several suffixes. It requires that the line is at most 80 glyphs. It also requires that the split column equals the first non-space glyph after the name (37 glyphs) and the 4-glyph gap. I apply it to `ui::domainSuffix(build_config::officialDomain)` when that is non-empty, and to ".example" and ".gg" as known-good short cases. ".example.com" must fail, so the test shows what it guards against and can't pass vacuously. The test needs to include the build config header. I'm not changing the split logic itself here, only making a bad configured domain visible in tests.